The gif command and the animation-saving path each parse the video frame range options (--from, --to, --every) and the canvas options (--background, --stretch, --size) with their own copy of the same validation and error messages. They should share one parser so the two stay consistent when either changes.

Today CmdGif and SaveAnimation each work out whether frames come from a video by checking for --from, --to or --every. Each then requires exactly one positional VIDEO and both --from and --to, and checks that 0 <= from <= to and every >= 1. Both also build CanvasParams from --background and --stretch and cap --size at 10000x10000. CmdGif keeps loose ints and builds a FrameRange later, and it computes the frame count by hand as (to - from) / every + 1. SaveAnimation fills a FrameRange directly. The text is duplicated, so a fix to one copy can miss the other.

I'll add ParseVideoRange, which returns std::optional<FrameRange> and is empty when none of the three flags appear, and ParseCanvasOptions, which returns CanvasParams and fills the size through an out-parameter. Both callers then use value_or(FrameRange{}). That only works if FrameRange's default is from 0, to 0, every 1, which I need to confirm. CmdGif can then use range.count(), and I should check that it gives the same result as the old formula. Tests should cover each usage error message, --every defaulting to 1, rejecting --size above 10000 in either dimension, and the gif image count for a video range.